The messages, defaults and comments about which volumes rekkon reads say "FAT or NTFS" (or "FAT/NTFS"), but exFAT volumes are read as well. Users who hit a source with no readable volume, or a disk with several partitions, get wording that leaves exFAT out. Every such text should say "FAT, exFAT or NTFS", in the command line and in the GUI alike.

In this header, openVolume takes a `wanted` string that names what the command reads, and its default is "FAT or NTFS". The comments on explainSelection and openVolume describe the disk's "only FAT/NTFS partition" and the "no FAT or NTFS partition" case. The CLI's explainSelection messages for PartitionNeeded and NoVolumePartition, the GUI's notRecognisedMessage, the drive dialog's prompt when no drive is found, and the caller in openAndScan that passes "FAT or NTFS" explicitly all share this wording. None of it mentions exFAT, though the partition selection is meant to accept it, so the text is simply out of date. I am keeping the wording as a plain string change and keeping `wanted` as a parameter, because callers can still pass their own text.

I am changing the default argument and the comments here. The explicit argument in openAndScan, the CLI messages, the GUI texts and the doc comments in the dialog and main-window headers get the same wording, so that the outputs stay consistent. The tests that match on substrings must follow: the CLI partition tests check "no FAT, exFAT or NTFS partition" and "holds no FAT, exFAT or NTFS volume", and the main-window test checks the GUI message. Any other string checks on the old phrase still need a search.